Screen-reader users get the panel as one flat row of controls: the notice, every button in catalogue order, the meter, and a status line. The headings printed on the panel are never read, and neither is the text of the notice or the popups. Nothing says which buttons belong together. While the notice is up, no focus is reported. The window's name also follows its caption rather than the program's name. The accessible tree should match the panel as a sighted person reads it: named groups with their printed headings and texts first, the notice and popups as dialogs, and focus on the notice while it is showing.

Today `PanelAccessible::build()` walks a `panelNodes()` list and gives the window one flat level of `PanelElement` children. The notice comes first, then one node per catalogue entry, then the meter, slipped in right after the last `SWv` button, then the status line. `PanelElement` has no children of its own. Nothing in the list stands for the panel's printed headings ("モニター映像選択", "ボリューム操作" and so on), the notice body, the power note or the exit question. A screen reader therefore hears a long run of buttons with no context, and it never hears the words those dialogs exist to show.

I want a real tree. Each `Group` becomes a node, and its printed texts from `PrintedTexts()` sit inside it ahead of its controls, the way a reader meets a heading before what follows it. `GroupOfArea` decides where each catalogue entry goes. Entries whose group is `Group::Window` stay directly under the window. The meter goes into the Volume group as its last child. I create groups lazily, the first time one of their buttons turns up, so their order follows the catalogue. The one exception is the notice group, which I create first so that `children_.front()` is always the notice. Status and a new Announcement node are appended last, which keeps `children_.back()` meaning the announcement. Top-level children and the flat list of every node have to be kept apart. `children_` stays the window's own children, and `all_` owns every element for lookup and for the destructor. If the destructor still walked `children_`, it would leak the nested interfaces.

I could have kept the flat list and just added text nodes to it, since the code is already built that way. That would still leave a screen reader with no grouping, and the popups could not be reported as dialogs. `PanelElement` already carries a parent pointer, so giving it an `up_` and a kids list costs little. `buttonChild` and `meterChild` now search `nodes()`, because buttons no longer sit at the top level. After building, every element records `told = now()`. That is probably the baseline for later change notifications, so the first comparison does not fire a flood of events.

Hit testing can no longer rely on `Form1::HitTest`, because that knows nothing about text nodes or groups. I test rectangles instead. While the notice is showing it covers everything, so `childAt` returns the notice or nothing. Otherwise it skips Status, Announcement and hidden nodes. A group counts as hit only when one of its showing kids is. That is a deliberate choice: a point in a group's empty margin finds no node. `focusChild` needs a similar fix. It returns the notice whenever `NoticeUp()` is true and the widget has focus, since keyboard focus on a button underneath is meaningless then.

The text conversion that lived in the element file as `spoken()` moves here as `accessibleText()`, so the window, groups and elements all share it. It now matches the minus sign as code point 0x2212 rather than through a `u()` literal. The window's Name comes from `kTitle` through that conversion instead of `windowTitle()`, because the caption is now reported through the notification and the window should keep the program's name. The header's `Node::Kind` gains Group, Text and Announcement, and `PanelElement` gains a constructor taking root and parent. The element file needs `panelRect` cases for groups and texts.

Tests should pin down the shape of the tree:
- the notice group is the first child and the announcement the last;
- each group lists its printed texts before its buttons;
- the meter is the Volume group's last child;
- every catalogue button appears exactly once.

They should also check behaviour:
- `childAt` returns only the notice, or nothing, while the notice is up;
- `focusChild` reports the notice while it is up;
- the window's Name matches the converted title;
- `accessibleText` rejoins a hyphenated break, turns other newlines into spaces, and turns 0x2212 into '-'.